The page check misreads the header's "next transaction". The server stores there the number it has just handed out, so it is the last transaction begun. Today a record written by that very transaction is reported as an impossible record header, which is a false alarm on a sound database. The check should accept it and flag only transactions beyond it. The check also has a gap: a transaction inventory page that gives a state to a transaction never begun is not caught. Such states should be zero on every page the server wrote.

Today `FirstImpossibleRecord` flags a record when its transaction is `>= nextTransaction`. That treats the header's value as the next number to hand out, when it is really the last one handed out. A record stamped with exactly that number is therefore reported as `RecordHeaderImpossible` even though it is sound. The comparison has to become strict, so that `transaction > nextTransaction` is the fault. The comments on the enum and on `CheckPage` should say what "next" means, so nobody reverses this later. In the existing table test, the case writing 42 on a header whose next is 42 flips to no fault, and a new case writing 43 keeps the fault, with value 1 and limit 42.

The same reading gives a second check. On a transaction inventory page, every transaction past next must still be active, meaning both state bits are zero. I will write this as a plain function over the page bytes: it takes the number of the first transaction the page holds and returns the first transaction past next that has a nonzero state. I keep it separate from `CheckPage` because the page's first transaction depends on where the page sits in the inventory, and only the caller knows that. Whether and where the caller runs it still needs a look. The new fault `TransactionStatePastNext` needs its entry in `PageFaultName`.

The edge cases are these. If the page is too small to hold any state, the per-page count is zero and the function reports nothing. If next is `UINT64_MAX`, then `next + 1` would wrap, so that also reports nothing. The scan starts at `max(first, next + 1)`, which handles pages wholly before next and pages wholly past next, and it stops when the offset within the page reaches the per-page count, so it never reads past the bits. The fuzzer should abort if a result is not above next, or if its offset reaches 4 × size.

The test uses a 1 KB page holding (1024 − 20) × 4 = 4,016 states, here transactions 4,016 to 8,031. It pins down: committed states up to next give nothing; a state one past next; the last slot; a page wholly before next; a page wholly past next with one state set; a blank page; and a 20-byte page with no room for any state.